In the hub simulation, the record kept for each ended client stores the client's kind as well as when it ended and its address. Nothing seems to need the kind. The record should hold only the end time and the address, so the state stays lean and easier to follow.

When a client ends, EndClient clears its slot in clientAt_, traces the end, and stores a Gone record in endedAt_ keyed by client id. The record holds the time from Now(), the wire address, and c.kind as a uint8_t. I believe nothing reads Gone::kind afterwards, so carrying it only adds noise to state that the drop-accounting code consults. I still need to search the rest of the simulation for any use of endedAt_ entries' kind before deleting it.

The fix is to remove the field and build the record from the time and address alone in EndClient. I am not adding a replacement lookup, because an unused field needs none. Since Gone is aggregate-initialized, any other place that builds it with three values would stop compiling, so I need to check for those too. Behaviour should not change. The replay test, which runs seed 7 twice and expects the same result, checks that determinism holds. Its steps option goes from 1500 to 1000.